When the bag holds more than a full rack, the champion weighs each choice only by the opponent's best reply to it, so the tiles a move keeps are never tried in play. Exchanges also get no play-out of their own in the longer mode, which skips them. I want a choice, exchanges included, played a few turns further with a full bag: its reply, the player's next move and the reply to that. The tiles each side holds at that point should count by their worth, so that a move keeping a poor rack is judged by what follows from it.

Today PlayOut has two modes picked by the plan's `toTheEnd` flag. By default each thread holds a `Replies`, and a choice's outcome is its equity less the opponent's best reply by score and leave. With one to six tiles in the bag each thread holds a `ToTheEnd`, which lays the candidate on a scratch board and plays both sides on until a rack empties or two scoreless turns pass. `ToTheEnd::Outcome` takes a bare `Candidate`, and the caller skips exchange choices, so their outcomes are never set there.

The gap is the full bag. Two turns capture the immediate swing but not what the kept tiles do next, which is exactly what separates one leave from another. Rather than add a third class, I will generalise the existing play-on into `PlayOn` and make the plan carry a number of turns: 2 means the replies mode, 0 means to the end, and anything else means play on that many turns and then stop. Counting the choice itself as turn one, the loop runs while `turn < plan_.turns`, so four turns is the opponent, then the player, then the opponent again. The header's `bool toTheEnd` becomes `int turns`, defaulting to 2. The champion sets 0 for a bag of one to six tiles and four when the bag holds more than `kRackSize`. A bag of exactly seven keeps the two-turn mode, so the every-rack enumeration, now gated on `turns == 2`, still applies there.

When a play-out is cut short, the spread alone undervalues a side sitting on good tiles, so I track `kept_[side]`. For the player's opening move it is the choice's equity less its score. After each move it is the best equity less the move's total. When a side has no move at all, it is the whole rack's value from `leaves_.Whole()`. If turns are limited and the game is not over, `kept_[0] - kept_[1]` is added to the spread. Leaves are valued by the ordinary function throughout a limited play-out. Only when playing to the end with the bag empty does the go-out valuation take over.

Exchanges need care. The player's rack becomes `plan_.keep`, and `plan_.exchanged` is appended to the bag so those tiles come back only once the bag is drawn through. No tiles are laid and no score is counted, and `kept_[0]` is the exchange's equity. So `PlayOn` needs the rack, keep, exchanged tiles, bonus and turns, and I will have it hold a reference to the plan instead of copying fields. The champion must fill `keep` and `exchanged`. The outcome loop now passes the whole `PlayedOutChoice` and drops the exchange skip.

Edge cases: the player may empty the rack on the first move with nothing to draw, so `over` starts as `racks_[0].empty()`. Two scoreless turns or an emptied rack set `over` inside the loop, and a finished game gets no kept-tile adjustment. The old `break` on an empty rack becomes that flag, and the `continue` after a moveless turn still reaches the loop's step. I also rename the replies vector to `best` so `replies` can be the mode flag.

A test should pin the arithmetic with an opponent that can make no word. With all-V unseen tiles and eight in the bag, the value must equal the move's total plus the player's best next equity less the heuristic value of "VVVVVVV". It should also check that an unplayable rack is exchanged with a negative value at bag sizes 7 and 12, covering both the reply mode and the four-turn mode.